The end-to-end tests for stopping and resetting a Kor instance only check that the monitor process goes away. They never check how it ended. When the monitor crashes on its way out, the test still passes, because a crash also makes the process disappear. In one test the old monitor's exit code is read, but the check is spread out and repeated. The Stop and Reset steps need to confirm that each monitor they end exits with code 0, and a clear failure should appear when it is still running or ends badly.

Today StartStopAndResetOfKor03 stops instance 3 and waits until Monitor(3) returns null. It also waits for the driver process to die. Nothing holds a handle to the monitor, so once the process is gone its exit status is lost. A monitor that crashes during shutdown looks exactly like one that exits cleanly. The same gap applies to the Reset step, where the test only waits for the old driver to end. ResetWhileTheMonitorShowsSomething does open the old and new monitor processes with OpenProcess. It then repeats a wait, a GetExitCodeProcess call and a CloseHandle by hand in several places. One path calls WaitForSingleObject and reads the code later in a separate block. The new-monitor cleanup sits inside an if (newProcess) guard. There is also a duplicated Shows(kRunning) check.

The fix is to capture the monitor before it ends. OpenMonitor(n) opens MonitorPid(n) with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. It returns null when there is no monitor, since OpenProcess on pid 0 fails. The handle has to be taken before the Stop or Reset command is sent. Otherwise the process may already be gone, and the exit code would be gone with it.

ExitCodeOf(handle, timeoutMs) waits up to the timeout, reads the exit code only when the wait returns WAIT_OBJECT_0, and closes the handle. It returns STILL_ACTIVE otherwise. That gives one EXPECT_EQ(0u, ...) that fails in three cases: the process is still alive, the process ended with a nonzero code, or the handle is null. A null handle also yields STILL_ACTIVE, so a missing monitor shows up as a failure rather than being skipped. The old if (newProcess) guard hid that case, and dropping it tightens the new-monitor check. Closing the handle inside the helper means every path that reaches it closes the handle, including the scenario branch where the message box is answered first.

I keep this as a static helper in the fixture rather than reusing e2e::WaitUntil with a MonitorPid predicate. A pid-based predicate only proves the process is gone, which is exactly the weakness here. Pid reuse is another reason to hold a real handle.

In ResetWhileTheMonitorShowsSomething, the old monitor's handle is now opened through OpenMonitor(3) while the pid still belongs to it. This is right after MonitorPid(3) is read as oldMonitor, and the existing ASSERT_NE on the handle still guards it. In the plain scenario the exit code is checked right after the switch, with a note that the monitor is still open after 3 s. In the message-box scenario it is checked after the box gets IDOK. The trailing combined GetExitCodeProcess block then has nothing left to do. The newMonitor local goes away because OpenMonitor reads the pid itself. The redundant second Shows(kRunning) goes too.

The tests should pin down one thing: every monitor ended by Stop or Reset exits with code 0 within kStepMs, or within 3000 ms in the plain reset case. I place the exit-code checks after the command and before the driver and icon waits. This probably makes no difference to timing, since each wait has its own bound. It does report a monitor crash before any follow-on symptom.